When a model is mapped over several passes and a pass boundary cuts a branch, the build refuses that branch as soon as the program reaches the layer whose output is cut off. Layers recorded after it, before anything reads that output, are never checked. So a layer with its own fault, such as a register field overflow, is reported as a second-branch refusal, or as a refusal named after a different layer. Users then see the wrong reason and fix the wrong thing. The build should report the earliest real fault in program order, and report the cut branch only where its output is actually read.

Today the sequence builder checks each layer it records against `output_cut_off`. That returns true when a layer of a later pass reads the layer's output directly, not counting the next pass's first layer reading `pass_last` through the pass link. When it returns true, `cut_branch_refusal` refuses at once and clears the builder. Cut skips are handled differently: they are kept and refused by `cut_skip_of` only when the program reaches the layer that loads them. The two paths therefore disagree about when to speak. In the shape l2→l3→l4 and l2→l5→l6, merged with l4 and read by l8 after the boundary, the refusal comes as the program meets l4. That is before l5 and l6 are recorded, so l6's own refusal never surfaces.

I want the cut branch to follow the cut-skip model. The layer is not recorded. The builder keeps its refusal in a `cut_branch_` member, together with the set of readers that `cut_off_readers` returns, which is why an `unordered_set` include is needed. `output_cut_off` becomes `cut_off_readers`, which collects every later-pass reader instead of stopping at the first. `cut_skip_of` becomes `boundary_refusal_at`. It returns the kept cut branch when the layer about to be recorded is one of its readers, and also when that layer loads a kept cut skip, since the earlier cut branch speaks for both. Otherwise it falls back to the cut-skip status as before. `take_cut_branch` moves the status out, clears the builder and sets `at_pass_boundary_`, the same way the descriptor and cut-skip refusals end. `clear()` must reset `cut_branch_` as well.

I considered leaving the immediate refusal and only reordering checks, but the refusal has to wait for the layers in between to be recorded. Only recording them exposes their own faults. Silently continuing with the branch unrecorded is not an option either. The program would then list a load on a channel no store writes. For the same reason, `serialize_passes` must still end the build with the kept cut branch when no pass recorded its readers, for example when they sit in a pass that could not be set up. The cut branch is checked there ahead of the leftover cut skips.

There are edge cases. A reader that is also a skip loader must not produce two refusals, and the shared check handles that. The case where the readers' pass cannot be set up needs care. The test expects "Cannot map layer 'l8'. Layers 'l7' and 'l8' would store on one skip-DMA channel (3)." Exactly how that refusal wins over the kept cut branch probably depends on the record path after a failed setup, and I still need to look at it. The header comment on `build_sequence` should say that a cut layer is not recorded and is refused when a reader is reached.

For the tests, reproducing the hidden fault needs a device where a late NP's one-hot id overflows a 4-bit field. `every_kind_device` gets a `one_column` flag that puts all NPs in column 1, numbered 0 to count-1. On six NPs the sixth then carries 32, and each row gets a matching `one_column` field. With Add and with Concatenate as the merge, that layout must report l6's overflow ("Attempted to write value 32 into a 4-bit field").

In the normal layout, the same model on six NPs must still give the second-branch refusal in l8's name. On four NPs it must give that refusal in l2's name, the case where the next pass reads the branch first. A separate model, a cut branch followed by a DepthwiseBufferTempConv that shares a skip channel, pins the refusal of a pass that cannot be set up. Every refused row must still leave no layer mapped.